Repainting the graph can freeze the window for as long as the project takes to evaluate: every point of every condition is computed before the paint returns. A repaint should stay short whatever the project holds. Callers that need only correlation coefficients should not have to write curve files. A data file too large to show should be reported rather than silently skipped.

Today RunPreviewCalculation scans each data series, samples it, builds a job per condition, and evaluates every point in parallel. It then writes each condition's scratch curve file and sets CorrCoef. Nothing bounds the time, and the paint path calls it directly, so a heavy project blocks the UI. I'm adding an optional steady_clock deadline to PreviewHooks. Points not yet begun when it passes are left out, and their condition gets no curve file and keeps its old CorrCoef. I'm not trying to cut off points already running. I'm making it optional, not a fixed budget, so tests and non-interactive callers keep full results. I'm also adding writeCurveFiles for callers that have no graph to draw. The paint path gives the preview one second.

In the implementation, each job needs a flag that is safe to set from the worker threads. A deque keeps the jobs at stable addresses. RunPreviewCalculation reports a file that ScanSeries finds too large through the warning hook. The header comment must say so. A test should set a deadline that has already passed. It should check that the call still returns true because the files were scanned, and that no curve file exists and no coefficient changes. With a far deadline, every row should be reported.